In CHttpBase::SetIP, the statement that builds the `from` part of the connect-to mapping is written as one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so that formatter and lint checks stay clean. The behaviour must not change.

SetIP logs the request, takes the host from the URL, and builds `from`. When the host is empty, `from` is a bare colon. Otherwise it is host and port, formatted with StrFormat and GetPortFromUrl. It then pushes "from:ip:port" onto connectTo, converted with WideToAnsi. The comment says the mapping is tied to the URL's own host and port so that a redirect elsewhere still reaches the server it names. That logic is right. The only issue is that the declaration of `from`, with its ternary, is too wide for the formatter's column limit.

I break the line after the `=` and indent the ternary on the next line, the way clang-format would lay it out. I considered splitting the ternary itself or adding a helper, but either would change the code's structure for no gain. Nothing else in the function changes. No test change is needed, since the expression and its result are the same. Any test that checks the connectTo entry for both an empty and a non-empty host should still pass unchanged.